Callers in this file look up which keys carry a preset number by indexing `keys.carriers` by hand, using a cast and `number - 1`. That off-by-one conversion is repeated and easy to get wrong. These lookups should go through one place that takes the preset number directly.

`PresetLook` and `NextNumber` both reach into `keys.carriers` with `static_cast<std::size_t>(number - 1)`. They turn a 1-based preset number into a 0-based vector index on their own. If the storage or the base ever changes, every caller has to be fixed, and a wrong number quietly reads the wrong slot or goes past the end. I'm moving them onto `keys.carrying(number)`, which `PresetKeys` exposes and which returns the same const reference to a vector of strings. The empty and more-than-one checks stay as they are. I'm not adding a local helper here, because the number-to-index mapping belongs with the type that owns `carriers`.

`NextNumber` loops from 1 to `LastKeyNumber` inclusive, so `carrying` has to accept exactly that range. I still need to check how it handles a number outside it. Any other file that indexes `carriers` directly probably needs the same change. A test should pin down that preset 1 and preset `LastKeyNumber` resolve to their own carriers. It should also check that `NextNumber` still returns 0 when no preset has a carrier.